The window allocates its full-size drawing surface and paints the labels into it as soon as it is constructed, even if no run ever starts. The picture should stay lazy: memory should not be spent and the first picture not painted until the surface is actually needed. The window must still show its background and labels in the meantime.

Right now the ScreenSurface constructor fills image_ with blankImage at the given pixel ratio, and the window constructor opens a Painting to draw the labels into it. matchPixelRatio checks image_.devicePixelRatio(), so the image has to exist for the ratio to be known at all. I'll keep the ratio in its own pixelRatio_ member and leave image_ null until the first Painting, which builds it with blankImage from logicalSize_, pixelRatio_ and background_. matchPixelRatio then just records the new ratio when the surface is still blank, and returns true without rescaling a null image. The check against openPaintings_ still comes first, so a ratio change during an open painting is still refused.

The window has to respect this. Instead of painting in its constructor, it paints the first picture on demand: in runLive and in the surface() accessor, which therefore stops being const. paintEvent, while the surface is blank, fills the exposed area with background() and paints the labels straight onto the window, clipped to that area. A test should check that a new surface is blank, that a ratio change while blank creates nothing, and that the first Painting allocates at the latest ratio.